The install folder check accepts paths too long for what the installer writes into them. A long folder passes, and then the icons, shortcuts or programs fail to be written past MAX_PATH. Over-long folder names also pass. COM0 and LPT0 are accepted too, although Windows reserves them as device names. The check should refuse all of these up front, with a clear message in English or Vietnamese that gives the limit.

Today validate_install_path checks the path's form, reserved names, drive, kind and place, but never its length. is_device_name only treats the digits 1 to 9 (plus ¹²³) as reserved for COM and LPT, so 0 gets through. I'll widen the digit range. I'll refuse any normal component over 255 UTF-16 units. I'll also cap the whole path at the longest folder that still fits every written file within MAX_PATH minus its NUL. That cap has to include the longest relative name the install writes, probably the icon under icons\, plus the separator and the beside-a-taken-name temp suffix.

I'll expose that cap as max_install_path_length() rather than hardcoding it in tests. That way the old test with 200-character components can be rebuilt around it. The length counts UTF-16 units of the native path, not UTF-8 bytes. Tests should pin the exact cap, accept at_most and reject one more character in both languages, reject a 256-unit name, count multi-byte characters correctly, and cover COM0 and lpt0.txt while keeping COM00 allowed.